The earlier program, which is built without the remote-session library, should never send a ⎕WI APL object's child to an interpreter server. Today the APL child tests cannot tell the two programs apart. A child asked for a host and port must fail with a file error when no remote sessions are in force, and still reach its server when they are.

The APL child fixture today only finishes the child tasks in TearDown. Nothing in it says whether remote sessions are present. The remote parts of sessions, including the making of a ⎕WI APL object's child on a server, now go through a table of remote sessions. main installs that table through install_remote_sessions, and the earlier program never installs it. Once that is so, the child tests have to install remote_sessions() in SetUp, as the program's main does, or every remote child would stop working. TearDown should uninstall the table after finishing the children, so no other test inherits it. The remote editor tests need the same installation.

In the unreachable-server test I want to pin down the earlier program's behaviour first. With the remote sessions uninstalled, I make B with host 127.0.0.1 and port 1 and expect make to succeed. Reading "open" should then give 68, the same file error as an unreachable server. After that I reinstall the table, and the existing check with a dead port runs unchanged. That way one test covers both the missing table and the real connection failure.